The live-panel fault tests no longer fit the code. They set up the simulated controller and window by hand, and they read the framing, dispatcher and poll timers straight off the window. The panel is now split into a link, a state and a window whose picture is drawn on demand, so those fields are gone.

Two cases are also too weak. The short reply, the overlong reply and the brief silence only check that reports keep coming. They never check that the fault itself is visible.

Wanted: the fault tests run against the new structure and share their setup with the end-to-end tests. A wrong-length reply must be shown to be received but not drawn, with no checksum error and no message in the list. A silence must be shown to grey the diagram and then recover.

Right now each fault test builds its own temporary directory, simulated controller, link path and window. It then reaches through the window: the ShownReports counter from display(), ReceivedMessageCount from framing(), CrcErrorCount and the list bound from dispatcher(). After the split, counters and pressures live in the panel's state, the serial port and its timers live in the link, and RxBuffer sits under vp::protocol. Fills only reflect the state once the view is rendered, so every fill check has to call form->view().Render() first. The end-to-end test repeats the same setup and needs the same changes. I'll move the setup into one shared support helper. It starts and stops the controller and panel and exposes Connect, Shown, Received, Sent, Crc, Live and the indicators. Both tests keep plain `sim` and `form` pointers so their bodies barely change. Writing the fix twice would let the two copies drift apart.

In ReportsGoOn, the list-length bound came from Dispatcher::kListLength. The storm test already expects exactly 10 error entries, so I'll assert `<= 10` directly rather than hunt for where the constant now lives. The rx-buffer check goes through the panel's link. The storm test's wait on operation errors reads OperationErrorCount from the panel's state.

The wrong-length rows in the shared table only proved that reports continue, and that proves almost nothing. If a malformed report were silently drawn, it would still pass. In the new dedicated test I'll stop tmrTMPOperatingHours before connecting. After that only status polls go out, so every received message except the faulty one should become a drawn report. I wait until Received() equals Shown() to get a clean baseline, inject the fault, and then wait for the gap to become exactly one. After ReportsGoOn the gap must still be exactly one, so nothing later is miscounted. Crc() must stay 0, because a correct checksum on a wrong length is not a checksum fault. lstMessages must stay empty. I'll run this for both 40 and 250.

The brief-silence row at 0.3 s could not show greying, because the watchdog period decides when grey appears and the real timer makes that racy. Instead I'll stop Timer5 and drive Timer5_Timer by hand, injecting silence=3. The subtle case is the first tick. It may cover a period that still saw the last answer, so one tick is not enough. I'll wait for more than three frames to reach the simulator and tick once. Then I wait for another three-plus polls and tick again. A whole period has now passed with polls going out and none answered, so after rendering every indicator must be grey. Once the silence ends, Live() must come back within the wait.

Counting frames the simulator received, rather than sleeping, ties each period to real poll traffic. That keeps the test steady on a loaded machine. The existing kWait and kGrey now come from the helper, so both tests share the same timeout and the same grey value.

The other end-to-end and record/replay tests also switch to the panel (link timers, rendering before reading captions). That is outside this file, but it uses the same accessors, so I'll keep their names consistent.